The PDF export benchmark does not reflect how people actually export. It warms the web engine up by running one throwaway export. It then times every export with a brand-new renderer, so each timed run pays the full cost of building its own browser profile and page. It also reports only wall time, which hides work done in the web engine's helper processes.

The benchmark should instead measure exports in a process where the web engine is already running, as the editor's preview keeps it. It should report the first export of a session and later exports separately, each against its own target. Both should also report processor time for this process and for every helper process.

Today BM_ExportPDF runs one throwaway export to start the web engine. Each of its ten iterations then builds a fresh PDFExporter around a new WebEnginePdfRenderer, which used to create its own QWebEngineProfile and QWebEnginePage for every render. The renderer is now reworked to take a PdfPrintEngine and borrow the page through takePage() and profile(). That engine can be kept and shared across exports, with makeRenderer() handing out renderers. The benchmark has to follow that shape, or it keeps timing a path the application no longer takes on every export.

I want two benchmarks because the two cases cost different amounts. BM_ExportPDF_First builds a new PdfPrintEngine in each iteration, so every run pays for setting up the profile and page; its target is under 2.5 s. BM_ExportPDF_Later builds one engine, does one untimed export to get the setup out of the way, then times ten exports that reuse it; its target is under 1.5 s. In the summary printed from main, I loop over both names and print each one's wall time next to its target, in place of the old single 2000 ms line.

The warm-up needs rethinking. An export used as warm-up would already build the engine's profile, and that would blur the first-export case. What the editor really has is a preview page in some other profile. So I keep a global RunningWebEngine with its own profile and a page loaded with trivial HTML, waiting on loadFinished. It starts lazily from either benchmark, and main calls stop() before benchmark::Shutdown, deleting the page before its profile in the same order the old renderer destructor used.

Wall time on its own says nothing about where the work happens, since Chromium does its rendering in helper processes. I sum CPU time over the whole process tree by reading /proc/<pid>/stat for every numeric entry. The command name sits in parentheses and can contain spaces, so I split only after the last ')'. From the fields after it I take ppid, utime, stime, cutime and cstime. Adding cutime and cstime counts helpers that have already exited and been reaped by their parents. A process belongs to the tree if its parent chain reaches getpid(); I cap the walk at 16 steps and stop at pid 1 so a broken or cyclic chain cannot loop. Ticks become milliseconds through sysconf(_SC_CLK_TCK). Alongside that I record this process alone with CLOCK_PROCESS_CPUTIME_ID. Both are exported as cpu_all_ms and cpu_main_ms counters with kAvgIterations. Because reading /proc is slow, I time each export by hand with QElapsedTimer and use UseManualTime, so the bookkeeping stays out of the reported wall time.

There are edge cases. A process can exit between listing /proc and opening its stat file; the failed open just skips it. Lines with fewer than fifteen fields after the name are skipped too. A helper that exits during a timed export and is reaped by a parent outside the tree would be missed; with tick granularity these numbers are coarse anyway. A failed export calls SkipWithError and stops the loop, as before.

The renderer's render() now takes a margin, and a test double has to follow that signature. Other callers of the old default constructor still need checking. The renderer tests now pin down that the background covers every page of the sheet with 2 cm margins. I don't plan a test for the benchmark helpers themselves.